Several test fixtures each hand-roll the same per-process temporary directory: setup, teardown, and a Path helper. The copies have drifted, since some clear a leftover folder first and others do not. The CLI tests should get their scratch folder from one shared fixture so that behaviour is consistent and the boilerplate goes away.

Right now CliTest derives from ::testing::Test. Its SetUp builds a directory under temp_directory_path named "vellora-cli-" plus the pid and creates it. TearDown removes it. Path joins a name onto m_dir. Unlike the printer and atomic-file fixtures, it never removes a stale directory before creating a new one, so a crashed earlier run can leave files behind. The album, printer and atomic-file fixtures repeat nearly the same code. I am moving them all onto a shared ScratchFolderTest base, included from ScratchFolder.h, which probably owns the folder, its cleanup, Path, and a Read helper.

CliTest then keeps only Write, which calls SaveToFile on Path(name) and returns that path. That depends on the base exposing Path to derived classes. Leaving every fixture with its own copy would keep the drift, so one base is the better fix. The base needs folder names that differ per fixture or per run, so that suites running side by side do not collide. I also want it to clear any stale folder before use. Existing CLI tests that write through Write and read back should keep passing without changes.